The damage-tracking path decides which instances show in two separate places. One step drops quads that a later opaque quad covers whole, based on a fine float judgement of the shader's edges, rounded corners and clips. The fingerprint step then walks the instances again and computes each one's tile reach on its own. I want the hidden-quad culling gone and a single step that gives both the instances that reach the target and the tiles each reaches, so fingerprints and reach always match the drawn list. The damage tests should follow, with less boilerplate.

Today the header declares `drop_hidden`, which keeps the instances that reach the target minus those whose every tile a later opaque quad covers. It relies on `tiles_covered`, which accepts only a solid, fully opaque, unturned quad with positive size. It shrinks that quad by its corner radius plus a pixel and by its clip less a pixel, then counts a tile only when the centres of its first and last pixels lie inside, with a special case for a short last tile. Separately, `fingerprint` takes the raw instances with width and height and fills a `FrameTiles` whose `reach` is per instance. So the culling and the fingerprinting each compute `tiles_reached`, and nothing ties the fingerprinted list to the list that is drawn.

That split is the problem. Whether `reach[i]` lines up with the i-th drawn instance depends on the caller passing the same list to both. The culling itself is a bet on float edge behaviour that is only as good as its margins. Keeping it means maintaining that margin logic and a Vulkan-only pixel test that proves it changes nothing. I prefer to stop culling. The renderer then draws every instance that reaches a pixel, which is always correct, and the cost is some overdraw.

In its place comes `reached_tiles`, which sets `columns` and `rows` from `tile_count`, clears and fills `shown` with the instances that reach the target, and records each one's reach in the same pass. `fingerprint` then takes only `shown` and the `FrameTiles`, and `reach` becomes per shown instance, as its comment will say. Filtering inside `fingerprint` would be the other option, but then the caller would still need the filtered list to draw and to hand to `damaged_tiles`. Producing both together removes the chance of a mismatch. The renderer's frame path probably calls `drop_hidden` and the old `fingerprint` signature, and it needs a look so it draws `shown` and fingerprints that list.

For edge cases: an instance whose reach is empty should not land in `shown`, and one taken to reach everything should. A target of a new size must still report every tile damaged, and so must a bumped atlas generation. `damaged_tiles` now receives `shown` rather than the whole frame, and its indexing into `reach` has to agree with that. Order still matters, because swapping two instances must change what the tiles fingerprint to.

In the damage test I add a small `Fingerprinted` helper that runs `reached_tiles` then `fingerprint` and returns both the shown list and the tiles. `ChangedInstancesDamageOnlyTheirTiles` then builds `kept` from it and passes `after.tiles` and `after.shown` to `damaged_tiles`. It still pins down the same things: a one-pixel move damages only column 3 across the four rows of eight tiles, a swap damages tile 3, and a 256×96 target or `generation = 1` damages everything. `HiddenQuadsLeftOutChangeNoPixel` goes away, since nothing is left out any more. `APartialFrameHasTheWholeFramesPixels` still guards that a partial redraw matches a whole one.

The offscreen testing helpers repeat the same create-texture, create-view and read-back sequence in `render_offscreen` and `KeptTarget::make`. I fold those into a `make_target` that returns texture and view and a `read_back` that returns an `Image` sized from the texture's descriptor, with errors turned into strings through `graphics::describe`. This is not required for the culling change, but it trims the code the tests lean on.